After a power cut, seikyuu1.db or seikyuu2.db can end in a run of zero bytes: the file kept its new size but lost what was appended. A slip saved afterwards is written after those zeros, so every read that walks the file from the start stops at the zeros and never reaches the new header or lines. The slip is in the index but cannot be found by a walk, and flagging an earlier version's lines goes wrong. Saves should place their records right after the last whole record when only zeros follow it, and leave other damage as it is.

Today SaveChecked takes the header offset as s1->size() and the line start as s2->size(), then registers all three files with StoreChange and appends. That works only if the file ends exactly at the end of its last record. A zero tail left by a power cut breaks this. The zeros hold no record, but they come before the new one. Any walk from offset 0 stops at the first zero block it cannot read as a record, so what the save just wrote cannot be reached that way. The index entry still points at it, which hides the problem until something walks instead of seeking.

The obvious fix is to trim trailing zeros, but that is wrong here. Records often end in zeros themselves. A header with an empty OLD_NUM does, for example, so scanning back from the end would eat into the last real record. The boundary has to come from walking forward through whole records until one fails to read, and then checking that only zeros lie from there to the end. Walking the whole file on every save would be slow. CheckIndex already reads every entry, so I let it also note the entry with the furthest HeaderOffset and the furthest LineOffset, each with its BANGOU. The walk can start there, but only if a record actually reads at that offset under that number. Otherwise it falls back to the start of the file. The shared helper, RecordsEnd, probably belongs next to AppendRecordBytes and should be templated per record type, because the customer file has the same problem and its registration should get the same treatment. When the index is new, CheckIndex is not called, so the known record stays at -1 and the walk starts at 0.

The edge cases decide the rules. If the last byte is not zero, there is no zero tail and no walk is needed, so the result is the size. If a fragment, or zeros followed by more data, sits at the end, that is other damage, and the save should write at the end of the file and leave it as found. If the file holds only zeros, the result is 0. An empty file also gives 0. A read failure returns -1, which the existing headerOffset < 0 check already turns into SaveAbort. The INT32_MAX bound stays as it is.

Writing at an offset before the size means the tail has to be cut, and the undo has to know the original length. So StoreChange::appending needs a form that takes the offset and can fail. I will probably have it report failure as a bool. A failure there sets RecordWriteError and goes through the failed lambda, which means the lambda must be declared before those calls. seikyuu2.db is cut even when the slip has no lines, so that a later walk for an earlier version's lines ends where they do. The index is still registered as before.

The test should build seikyuu1.db from two headers, the last one ending in zeros, and check RecordsEnd across several cases: no tail, zero tails of various lengths (including one shorter than a number), a known record under the wrong number, inside a record, or in the zeros, only zeros, a trailing fragment, zeros followed by a record or a fragment, and an empty file. It should also check that no message box appears.